The phase portrait's energy levels should always give the same number of ordinary contours, six, spread over the share of the portrait that the plotted range covers, whatever the pulsation or window. This keeps portraits comparable, and a test should lock the count down.

Today the curve test loops straight over whatever EnergyLevelsFor returns for each row. It checks that every level yields non-empty pieces that keep their energy and close or end on the border, and it notes whether a separatrix appears. It never checks how many ordinary levels come back. The rows span very different cases: a squared pulsation of 0.01 with a narrow momentum range, 400 with an off-centre window, and 4 over the full angle range. So a level picker that thins out or piles up contours depending on scale would go unnoticed. The count probably drifts with the range today, but I still need to confirm that in EnergyLevelsFor.

I want to pin the intent down. After the picker is fixed, the test keeps the returned vector and counts the entries whose separatrix flag is false, using std::count_if from the algorithm header. That count must equal 6 for every row. The separatrix stays outside the count because it shows up only when the range reaches it. The existing per-level curve checks then run over the same vector.